When a stored dossier has fewer lines than a complete form, the desktop program shows a read-only warning. That warning is always in English, even when the interface runs in another language. It should be translated like the program's other user messages. The line counts in it must stay correct, and the existing English wording must stay available.

Right now TDossierForm::Load builds m_warning as a std::string by joining English fragments with std::to_string(count) and std::to_string(m_form.fewestLines). TFormDossier2026::ShowAll passes that string through FromFile, so no translation ever reaches it. The program already has a keyed text table, with TTextKey, an English array and a QT_TRANSLATE_NOOP source array. So I'll turn the warning into a TText that holds a new DossierShortForm key and the two counts as arguments. The message becomes "This dossier has %1 lines, fewer than the %2 of a complete form…". I'd rather do this than translate a finished string, because a finished string can't be looked up once the numbers are baked in.

m_warning's type becomes TText, and a default TText (key Count) means there is no warning. So Load and Import reset it with `= {}` and no longer call clear(). Warning() keeps returning English through EnglishText, for callers that don't translate. WarningText() gives the desktop the key to pass to TUserTexts::Text. The new entry has to sit at the same position in both arrays, right after DossierDateFormat. A test should check that a short dossier yields the key with its count and fewestLines in that order. It should also check that Warning() comes back empty after loading a complete form.